Keyboard users cannot get around the main mixer panel in a sensible way. Tab visits controls in the order the widgets happen to be created, so focus jumps around the window. Knobs that only show a level read from the interface's own hardware knobs still take a Tab stop even though they cannot be turned. Tab should move through the mute buttons, faders, knobs and name fields section by section in reading order. It should skip display-only knobs so the keyboard lands only on things it can change.

In the input and hardware-output views, makeKnob builds a LumCircularView and sets canWheel from turnable. Other files now give LumCircularView StrongFocus by default, so every knob would become a Tab stop, including the mic gain and headphone knobs. Those knobs only mirror the device's physical controls. I'll set the focus policy in makeKnob from the same turnable flag: StrongFocus when the knob can turn, NoFocus when it only displays. I could instead leave them out of the ordered list only. That would still leave them reachable, because Qt appends widgets with a focus policy to the chain anyway.

The main container chains tabStops() from every section with QWidget::setTabOrder, so each view here has to supply its own list in reading order. NorvMicINView offers the two mute buttons first, then the micIn and otgIn strips' stops. NorvHardwareOutView offers output34VolumeView, then out12butn's button, then HpOut and otgOut. The headphone knob is left out. A test should check two things: Tab through the upper row reaches the mutes and strip controls in that sequence, and the non-turnable knobs never receive focus.